The writer's typed insert and overwrite path sends each value through the slot table's untyped write, so every store copies a runtime-sized number of bytes, even though the value type is fixed at compile time. Writes on this hot path should copy a compile-time-known size.

Today ZolmWriter passes &value to slotTable_.writeValue on both the overwrite branch and the fresh-insert branch. That untyped overload ends in rewrite(), which does std::memcpy with valueSize_, a runtime length. So a call to a variable-length copy appears on the hot write path even though ZolmWriter knows the value type. I'll add a templated writeValue(U32, V const&) to SlotWriterTable. It keeps the same occupied and empty handling: an occupied slot stages through the image and carries rhash over, while an empty slot is written directly. It calls a rewrite<N> that uses sizeof(V) as the copy length.

The writer then passes value, not its address. A static_assert rejects pointers and types that are not trivially copyable, so a stale &value call site fails to compile. Without it, such a call would copy the pointer itself. insertSlot still takes &value, and I'll leave it as is. The existing untyped overload stays for other callers. sizeof(V) is assumed to match valueSize_, which probably deserves a check. Tests should pin down both overwrite and insert round-trips, and that rhash survives an overwrite.